Two failure modes let a misbehaving or unplugged device hold the program for too long. When an adapter is pulled out, every write fails. But only failed reads count toward declaring the link lost, so the program never notices and keeps trying. Separately, a device that keeps answering with nothing but the "more" marker, or that pages on past any reasonable reply size, is followed for up to the full continuation allowance. Both cases should end promptly.

Today `transmit` purges the receive buffer, writes the line, and returns 0 if nothing was written. Nothing else happens on that path. `collect` treats a 0 as the end of the reply, so after a failed write no read is ever attempted. `app_.failedReads` therefore never grows, and `checkLinkAndAbort` is never reached. With a pulled adapter, the established link would be kept forever. I will make a failed write count exactly like a failed read: increment `failedReads` and call `checkLinkAndAbort`. The existing `lostLinkAfterFailedReads` threshold of 4 then applies unchanged. A test should show four failed `sendTextAndCollect` calls leave no exit recorded, and the next `sendCommand` throws `ProcessEnded` with the lost-link prompt.

For paging, the loop only stops when `cutAtMoreMarker` finds no marker, a continuation cannot be sent, or `maxContinuations` runs out. I will add two cheaper stops. The first is a counter of consecutive pages whose trimmed text is just the marker; it resets whenever a page carries content, and the loop stops after `maxEmptyPages` (3). The second stops once `collected.text` reaches `replyLimit`.

Lowering `maxContinuations` instead would cut off honest long replies, so I prefer these targeted checks. `replyLimit` is probably enforced elsewhere too; it still needs a look whether the text is truncated there. Tests should pin that a leading real page plus endless markers sends the command and three continuations, and that 2000-character pages stop after three sends with the reply at or above the limit.